The replication reports (text table, CSV and JSON) show only what the simulation measured. When a run asks for queueing theory alongside the simulation (the `--theory` option), the reports should also give, for each figure, the theory's value and how it was obtained: exact, approximate, or unstable with its load. The text table should show the relative difference and mark figures whose theoretical value falls outside the confidence interval. A JSON result saved from such a run must read back with that theory intact, and merging slices must reproduce the whole run's output. That lets users check simulated results against known answers.

Today the JSON writer `json` emits per figure the identity, the summary statistics from `resumos` and the raw `valores`. `csv` writes one row per replication with a fixed header ending in `replicacao,valor`. `texto` prints an eleven-column table. Nothing reads `r.teoria` or `p.teoria`. `ler_json` does not restore theory, and `juntar` copies only the request, `ids` and `valores` into the merged result. The models can now fill a per-figure `std::optional<Teorico>` with a value, a method name and a load, so the gap is purely in reporting and round-tripping.

I want two small helpers that every format shares. `teorico(r, f)` returns a pointer to figure f's theory, or null if the vector is short or the slot is empty. A legacy model whose conversion fails returns an empty vector, so the length check matters. `dentro` answers whether the theory's value lies within media ± meia_largura. It returns nullopt when the method is "instavel" or when media or half-width is not finite, so that no run with too few replications gets a false mark. Computing this once keeps JSON's "dentro" and the text table's "*" in agreement.

In JSON, each figure gets a "teoria" key only when the run asked for theory, so output without `--theory` is unchanged byte for byte. The key is null where theory says nothing. Otherwise it is an object with valor, metodo and dentro. For an unstable station, valor is null and "carga" is added, since a value makes no sense there. CSV gains two trailing columns, teoria and metodo, but only when requested: empty where there is no theory, and an empty value with "instavel" as the method for an unstable station. The text table gains TEORIA, DIF.REL. and NOTA. The relative difference is skipped when media is not finite or the theoretical value is zero. NOTA holds the "*" mark and "(aprox.)", or "instavel (carga …)" for an unstable station. It is left-aligned, so the column-alignment test has to include index 13. A short legend below the table explains the columns.

Round-tripping matters because `merge` reads slices back through `ler_json`. When a figure has a "teoria" key, the reader sets `p.teoria`, resizes `r.teoria` to the figure count, and rebuilds the `Teorico`: the load for unstable stations, the value otherwise. Without this, a merge would drop the theory columns. In `juntar` I copy `base.teoria` into the result. I also treat differing theory between slices as a sign of different models, alongside the signature and ids, rather than silently choosing one. That relies on `Teorico` and the optional vector supporting equality, which I should confirm in the header.

One shape I reject is writing "dentro" into CSV too. The CSV carries one row per replication, and a verdict about the interval belongs to the summary, not to each row. The CSV columns stay raw.

The test should run the M/M/1 example at load 0.8 with `--theory`. Using the discretised exponential, it should check the exact values for arrival rate, mean length, mean wait, utilisation and service rate, with method "exata", and a null "teoria" on every other figure. It should check that the JSON is identical for one and three threads, that the text output contains DIF.REL., and that merging two slices given in reverse order reproduces the whole run's text.